Pasting several lines into the chat input line goes wrong. The field seems to show the breaks as spaces, but what gets sent still contains the raw breaks (CR, LF, CRLF, Unicode line and paragraph separators). The server then reads one message as several lines, and a pasted line such as "/ban bob" arrives as a line of its own. What the input line shows and what SEND sends should be the same single line, with each break turned into one space.

A second problem: when the maker's link cannot open a browser, nothing tells the user. A message box titled like its window should say so and give the address.

The input line, `Text1`, is probably a plain line edit. As far as I understand it, such an edit replaces line breaks with spaces only in `displayText()`, while `text()` keeps the raw characters. Our send path takes `text()` and appends "\r\n", so the user sees one line while the gateway receives several. A CRLF pair probably shows as two spaces but is still two control characters in the data. That mismatch between what is shown and what is sent is the real bug. The fix has to change the text itself, not just how it looks.

I want to normalise at the moment text enters the field rather than at send time. If I cleaned up only in the send handler, the field would keep showing something other than what goes out, and `text()` would still hold the breaks. Cleaning on entry keeps `text()` and `displayText()` equal. It also means the echo in the transcript, the sent bytes and the field's contents all come from one string. Each break becomes exactly one space: CRLF counts as one break, and lone CR, lone LF, U+2028 and U+2029 each count as one. A break at the end of the paste becomes a trailing space, not nothing, so the result stays predictable.

For the test I am extending the `keyboard` data table with two columns. One is the text put on the clipboard before the keystroke. The other is what the line should then show. The new row sets the field to "line" and pastes "hi\r\n/ban bob\nx\ry\u2028z\u2029" with Ctrl+V. It expects "linehi /ban bob x y z ", with the paste landing after the existing text. It checks both `displayText()` and `text()` against that string, because checking only one would let the old mismatch pass. Enter then has to deliver `shown` in Latin-1 plus "\r\n", clear the field, and echo "\t\t" plus `shown` in the transcript. For all other rows `shown` falls back to "line", so their expectations stay exactly as they are now. This needs the clipboard header and two extra columns in every existing row.

The link problem is separate but touches the same harness. Clicking `csHyperlink1` currently records the URL in `h.opened`. Nothing visible happens if the browser does not start. I want a message box whose title matches the window it comes from. Its text should end with a newline and the address, so the user can copy the address by hand. The harness has to let a test pretend the browser failed, through a `browser` switch. It also has to record each box's text and title in `errors` and `errorTitles` instead of showing a real modal box. I still need to look at how the harness is built and add this where it lives.

In `linkOpensTheMakersSite` I first assert that a successful open produces no box. Then I turn the browser off and press Space on the link, which should still have focus after the click. I expect a second entry in `opened`, since the attempt is still made. I also expect exactly one box titled "VANTOR BOT 3.02" whose text ends with "\nhttp://www.ombrix.example/".

The About window has its own copy of the link, and it needs the same behaviour with its own title, "ABOUT VANTOR CHAT". That belongs in the help-window tests, alongside checks that the keyboard returns to the main form and `Text1` when the box and the window close.